When the content site accepts a connection but never answers, as a captive portal or a firewall that drops traffic does, the program hangs at start-up. It waits out the configuration download before the movie can begin, and every later request the movie makes waits on the site again. During that wait the close box does not end the program promptly. If an earlier run left a usable local copy of the configuration and the movie in the data folder, the program should start from that copy within about ten seconds. Closing the window during the wait should exit cleanly and quickly.

As I understand it, start-up today fetches the configuration from the content site and only then goes on to content upkeep and loading the movie. A site that takes the connection and stays silent makes that step last as long as the network time-out. After that, the local HTTP server that feeds the movie asks the same site again for each miss and refresh, and pays the time-out every time. From the user's side the program never gets going, and while the start-up blocks, a press of the close box has to wait its turn. I still need to check how much of this runs on the UI thread. The dialog tests suggest the download has to leave that thread.

My plan has three parts. First, the configuration download runs on a worker and reports back a result that separates stored from no answer. Second, the dialog waits only a bounded time for it and then carries on from the local copy if one opens. Third, a shared outage record lets the server and the start-up download remember that the site went quiet. Misses then come back as 404 at once, and refreshes serve local files, until a quiet period has passed. I considered shortening the socket time-out instead. I rejected that because a slow site that does answer would then be wrongly cut off, and the movie's many requests would still each pay the shorter time-out. Remembering the outage once covers both the start-up and the server.

There are edge cases to handle. A local configuration that is present but broken has to count as no copy, so the start-up waits for it just as it would with no file. Any answer from the site, including a 404 or a body cut off partway, shows the site is there and must not mark it down. While the site is quiet and the quiet time has not run out, it must not be asked again even if it is back. Once the quiet time is over, it is asked again. Closing during the wait has to stop the worker's result from starting content upkeep after the dialog has ended. It also has to stop the server, so that no marked processes remain.

Other pieces have to follow. The dialog's unit-test helper needs a way to wait until the start-up is no longer pending, and the fake movie view has to take the new step of preparing the player for an origin. The unit tests for the upkeep code and the server need cases for the worker download and for the outage memory, using a clock the test can set.

This end-to-end test adds a fixture that fills the data folder with an earlier run's configuration, record and movie, and switches the fake site to silent. The first test pins down several things. The movie's first call comes within ten seconds of launch. The line "startup: no configuration in time" is traced before "startup: movie loaded". The site sees only the request for /vexa.xml, which shows the movie's own requests did not wait on it. Closing the window gives exit status 0.

The second test sends the close request three seconds after launch, once the download is under way and before "startup: content upkeep" has appeared. It checks three things. The exit takes less than two seconds, returns status 0, and traces both stopping the server and the dialog ending with 2. Content upkeep never runs. No marked processes are left behind. The printed timings show the numbers for each run.